The PCRE2 agreement test in this file always generates 20,000 random patterns and checks that each one we parse also compiles in PCRE2. That makes the routine test run slow. It should run far fewer patterns by default and still allow the full sweep when asked.

WhatParsesHereCompilesThere loops a fixed constexpr kPatterns of 20000. It draws a pattern from SharedSyntax and random flags, and at the end asserts that accepted is greater than kPatterns / 2, so the comparison is not vacuous. Other randomized agreement tests are being moved to a shared helper, testing::caseCount from support/test_scale.h. It takes a small default count and a large thorough count. I'll use it here with 3000 and 20000, and keep the 20000 as the thorough figure. I'm not adding a local flag or environment check, because the helper keeps every suite scaled by the same switch.

Since the count is no longer a compile-time constant, the loop index becomes std::uint32_t to match. The threshold stays relative: accepted must exceed half of pattern_count, cast back to int for the comparison with accepted. The seeds stay fixed, so the smaller run is a prefix of the full one. That keeps results reproducible, and the majority-parses check should probably still hold at 3000. A test run should confirm that the threshold passes at both scales.